Generating a delivery file is slow when it holds many records, usually thousands of records that use only a few layouts. The output itself is correct. Every record is set up from its layout table as if it were the first of its kind. Every line is formatted, normalised and checksummed through several full copies of its text, and getting the line after its control digits are filled in takes a second formatting pass. File generation should be much faster. Every line and every control value must stay byte-for-byte what it is today, with or without normalisation.

Today `definirCampos` walks `layout->campos` for each record. For every field it converts the name and spec from Latin-1 into fresh `QString`s and then calls `adicionarCampo` or `adicionarCampoChave`. Since one file repeats a few layouts thousands of times, that setup work is repeated for nothing. `calcularControle` formats the line, copies it through `textoParaTXT`, and takes `left(size - 10)` as another copy. `controleDe` then encodes the whole text into a `QByteArray` before the CRC runs. A caller that wants the finished line probably calls `linha()` again, which formats the whole record a second time. Each character goes through `normalizado`, which evaluates a chain of rules per call.

For the fields, I plan to build them once per (familia, codigo) into a template record and copy that into each new record with `copiarCampos`. The alternative would be to speed up the per-field loop itself. Copying a finished field list is cheaper, and `copiarCampos` also carries `m_tamanho`. The cache is a static map, and I guard it with a mutex because records may well be built from more than one thread. The record code is still written into `NR_REG` after the copy, and the receipt family still skips that step. So the template holds only empty fields and no per-record value, which matters because `copiarCampos` copies values too.

For normalisation, I plan a 256-entry table filled from the existing rule, renamed `normalizadoPorRegra`. Above 255 only `Ÿ` is kept, as `Y`, and everything else becomes a blank. This shortcut is only correct if the rule maps every other character above 255 to a blank. Windows-1252 has several such characters, so I have to confirm that against the rule's branches before relying on it.

I will add `linhaComControle(bool normalizada)`, which formats once and returns the line with its control already in place. In the normalised case the line is normalised in place, and the CRC is taken over everything except the last ten characters. In the other case only control characters (below 0x20, or 0x7F to 0x9F) become blanks. The CRC is then computed over `textoParaTXT` of that text, the same input as before, and the returned line keeps its other characters. In both cases the control is written into the `NR_CONTROLE` field and also into the last ten positions of the returned text, so a later `linha()` agrees with it. This assumes every layout ends with the ten-digit control field. The special header record that gets only `NR_CONTROLE` satisfies that.

Elsewhere, `HashAdaptor::crc32` and `controleDe` take `QStringView` so that slices can be passed without copying. The CRC encodes in fixed-size chunks into a stack buffer through a new pointer-based `Cp1252::codificar`, which has a fast path for pure-ASCII text. `dezDigitos` fills ten zeros and writes the digits from the right instead of calling `arg`. `TCampoTXT` gains `formatarEm`, which appends straight into the line, and the numeric formatting is rewritten as one scan over the value.

Tests should pin down several things. `linhaComControle(true)` and `(false)` must match the old route of `calcularControle` followed by `linha()` and normalisation, including for accented text, `Ÿ`, and control characters. The normalisation table must agree with the rule for every code unit. A CRC over text longer than one chunk must equal the one-shot value. `dezDigitos(0)` must give ten zeros, and the maximum 32-bit value must come out unchanged. Two records of the same layout must not share field values. Numeric fields with signs, thousands separators, and short or long decimal parts must format exactly as before, including the zero-without-sign case and the overflow error.